Damaged CCITT Group 4 fax TIFFs can slip through. When a fax line decodes too long or too short, libtiff only warns and keeps decoding, so a corrupt bilevel TIFF may still open as a garbled picture. Such files should be refused as damaged, like other corrupt images.

The refusesDamagedFiles_data table already covers LZW TIFFs with bad codes, tiled TIFFs, and zeroed JPEG 2000. It has no fax-compressed case. With ccittfax4, a corrupted line usually does not make libtiff fail. It reports a line that is too long or too short as a warning and goes on. Refusal therefore depends on whether our loader treats those warnings as errors. Whether it does still needs a look, and it probably needs a change elsewhere.

For the test, I build a 400×300 checkerboard with 7×5 cells from VImage::xyz. That gives many colour runs on every line, so it compresses to real Group 4 codes rather than trivial runs. I save it with compression ccittfax4 at bitdepth 1. I then XOR 0x24 into one byte every 211 bytes, from offset 40 up to the middle of the file. Starting at 40 leaves the header alone, and stopping at the middle probably spares the IFD if it is written after the strip data. The row should pin down that the file is refused as damaged and not decoded with warnings.